Two places read a GIS layer feature by feature: the point layer reader and the shape pass. Each has its own copy of the logic that tells a layer's real end from GDAL giving up partway, for example on a damaged page of a GeoPackage. Both copies must stay in step, and a third reader would need a third copy. I want one shared way to walk a layer from its start that still reports a stopped read with the file, the layer and how many features were read. Both readers should keep their current behaviour.

Today both `PointLayerReader`'s reading loop and the lambda in `EachShape` repeat the same pattern. They call `ResetReading` on the layer and define a local `next` lambda. That lambda calls `CPLErrorReset`, takes the next feature into a `unique_ptr` and counts it when it is non-null. After the loop, each checks `CPLGetLastErrorType() >= CE_Failure` and throws `kGisReadStopped` with the file, the layer, the count and `gis::GdalReason()`. GDAL returns null both at the true end and when it cannot go on, so the error state is the only way to tell the two apart. That subtle rule is written twice, and the two copies already differ slightly: one passes `layerName_`, the other `shapes->GetName()`.

I want a small class that owns the walk. It resets reading when constructed. Each `Next()` clears the error, fetches a feature and counts it. When the result is null and the error is at least `CE_Failure`, `Next()` throws right there. The loops then become a plain for over `Next()`. I prefer this to a free helper that only does the check after the loop. The post-loop check depends on nothing touching the GDAL error state between the last fetch and the check, and on the loop ending through a null fetch. Putting the check next to the fetch makes that true by construction. If a loop body ever exits early with `return` (as `take` returning false does) or `break`, no check runs, and none should.

One detail needs care. The point reader used to name the layer through `layerName_`. The shared class will use `layer_.GetName()`, which is what the shape pass already did. I need to confirm that `layerName_` is the GDAL layer name and not some display form, or the message text for point layers could change.

The class keeps the file name as a `const std::string&`, which saves a copy per layer. That works only if the string outlives the walk. `name_` is a member, so it does. In `EachShape` I pass `reader.Name()`, so I have to check that `Name()` returns a reference to a stored string and not a temporary. If it returns by value, the member must hold a copy. The count stays an `int64_t` and is turned into text only when the error is thrown.

Nothing else in the readers should change. `QuietGdal` stays in scope around the shape loop as before. The `kGisLayerHoldsNoPoint` check after the point loop still runs only when the layer ended cleanly, because a stopped read now throws out of `Next()` before reaching it.

A test should pin both outcomes for both readers. The first case is a layer that reads to its end with no error, which must not throw `kGisReadStopped`. The second is a GeoPackage with a damaged page partway through, which must throw it naming the file, the layer and the number of features read before the fault. A third case is a GDAL error left over from an earlier call on a clean layer. That must not be mistaken for a stopped read, which tests that the error state is reset before each fetch.